Modern icon conversion gets several things wrong today. Automatic transparency clears every pixel of the top-left colour, so a dot of background colour inside the artwork gets punched out. An opaque photo should stay fully opaque. A PNG can end up on the classic path depending on the other options or files in the run. Default resizing is crude: nearest-pixel sampling and no padding. An output icon may overwrite its own input or an icon written earlier in the same run. Black given explicitly with `-t 0,0,0` must count as black. A black shape on a transparent ground should keep its pixels at every size. Each file's line should say where its transparency came from.

Today the command line collapses into flat fields such as `sizes`, `depth`, `pad` and `filter`, and `WantsModernIcons` decides the road once for the whole run. Depth defaults to 8 and the filter to nearest. In `IconPictureMaker`, if the fit is crop or the filter is nearest, every side is copied or sampled; otherwise every side goes through the area shrink. Automatic transparency keys the top-left colour everywhere. That is why the old opaque-bitmap test could use a magenta left column and expect alpha 0 at the corner.

The root trouble is that a single global decision serves pictures with different needs. A PNG carries its own alpha and should always go the modern road, while a plain bitmap with no modern options should stay classic. So the options now become a recipe. `RoadFor(recipe, isPng)` decides per file, and depth 0 and an empty `fit` mean "let the road choose". The classic path keeps its old behaviour: copy a 16 or 32 square bitmap and stretch anything else. The modern path pads by default, and the usage text says so. For the filter I use `Auto`, chosen per side rather than per run. It gives nearest when the placement is a whole multiple of the source and Lanczos otherwise, and crop still means a plain copy. Each side therefore gets its own method, and the shrink is built only if some side actually resamples. That avoids forcing a single method on a set like 256 and 16 from a 64-pixel source.

Automatic transparency should take the background only where it touches the border. It starts from the colour of the four corners, clears the region connected to the edge, and leaves matching pixels inside the artwork alone. When the corners disagree, as in a gradient photo, nothing is cleared and the file reports "none". An explicit `-t R,G,B` still clears that colour everywhere. `0,0,0` must parse as real black, not as some "unset" sentinel. The per-file line should name the source: "alpha of the picture", "background R,G,B from the corners", or "none".

Several tests pass implicit defaults and pin exact pixels. The alpha-bitmap and banded large-bitmap tests now need `--fit stretch --filter nearest`. The options table test moves to `recipe.*` with unsigned sizes, an optional fit, `Auto` as the default filter and depth 0 by default. `--png-from never` alone no longer makes a bitmap modern. `--fit pad` and `--filter lanczos` do. A PNG is always modern. `AndBit` moves above its new user.

The new tests should pin the following. In the magenta bitmap, the corners become transparent, the blue square stays, and the inner dot stays under auto but not under `-t 255,0,255`. The output names the corner colour. A 48 white-ground logo loses its ground but keeps the white centre as opaque 0xFFFFFFFF, while a photo stays at alpha 255 everywhere. A black disc stored as 0,0,0,0 around it goes through `--preset windows` for all eight sizes. Well inside, pixels are black with alpha of at least 250. Well outside, alpha is at most 8. A band about 1.5 image pixels plus one source pixel wide is allowed for Lanczos ringing, and the strict checker runs when it is available. This case catches resampling that does not premultiply and a corner key that might eat the black shape. PNG images are read as RGBA and bitmap images as BGRA.

Finally, targets. `logo.png -o logo.png` must fail with `kTargetIsInput`. Then `a.png a.bmp` writes a.ico as 32-bit from the PNG and refuses the bitmap with `kTargetTaken`, exiting 1. A bitmap beside a PNG in one run must still come out 8-bit, which shows the road really is per file. With `-t 0,0,0`, the black diagonal's AND bit is 1 and a blue pixel's is 0.